The launch benchmark measures only the first arrival of the directory and a sort. It never covers what a member does afterwards, such as signing in (the own profile joins the list and a signed-in refresh follows) or sending a friend request, so we have no figures for those stages. It also runs only over the sample service's default directory, never over one where every member is listed with a name, headline and bio of its own, which is the heaviest case for a given size. The benchmark should cover the whole session and that heavier directory. It should report each stage's figures and the peak memory before the actions separately from the peak over the whole session.

Right now the benchmark starts the sample service with `--port 0 --profiles N`, waits for it to print "api base ", and launches bench_launch_app against it. It then reads a JSON report and copies a fixed set of keys into counters, along with the per-stage figures. Manual time is launch_to_list_ms. The one benchmark, BM_FirstListArrival, runs at 1,000, 100,000 and 1,000,000 members. The header comment still describes only the first arrival.

Bench_launch_app now goes further. After the sort it signs in, waits for the signed-in refresh, and sends one friend request. It reports "signed_in", "refreshed" and "friend_request" as stages, and --no-actions stops it after the sort. This benchmark has to describe that longer session and pick up the new figure that separates the peak through the sort from the peak over everything. That figure is peak_rss_before_actions_MiB, and it goes into the key list next to peak_rss_before_sort_MiB and peak_rss_MiB. The stages loop reads whatever the report's "stages" object holds. The new stages probably come through it without further work, but I still need to check that the loop doesn't list the stage names itself.

The second need is the heavier directory. The service now accepts `--distinct-texts`. With it, every generated member is listed to a visitor, and each has a distinct display_name, headline and bio. The service's own test checks this for 3000 members and allows a few private demo accounts to be missing. I won't duplicate the body of BM_FirstListArrival. Instead I'll move it into a runSession(state, distinctTexts) helper, and startService will get a bool that appends the flag to its argument list. BM_FirstListArrival then calls the helper with false, and a new BM_AllListedDistinctTexts calls it with true. Google Benchmark's registration wants a plain function per benchmark. BENCHMARK_CAPTURE would also work, but it would change how the names read on the filter line. Two thin wrappers keep the filter names simple: members:N/ for the existing case and all_listed:N/ for the new one.

For the distinct-text case I register only 100,000 and 1,000,000. The 1,000-member run is there to show what the window costs on a near-empty directory. Distinct texts add nothing to that, so repeating it would only spend time. I keep the same settings as before: Iterations(1), UseManualTime and milliseconds. A million members with distinct texts needs even more memory than the default million, so the header's advice to run the large cases on their own applies all the more. I'll add the all_listed:N/ line next to it.

One edge case is the service's startup. It prints its address only once the members are ready, and generating distinct texts for a million members takes longer. kServiceStartMs is 180,000 ms and I'm leaving it as it is. If the distinct million runs close to that limit it may need raising, and I'll keep an eye on that. The rest stays as it was: the skip when no api base comes back, and stopping the service at the end.

This file has no unit test of its own. The service's guarantee that every member is listed with distinct texts is pinned down by the service test. What I want to confirm by running both filters is that each benchmark starts, the new counter is present and non-zero, and the report carries the three action stages.